When several player starts overlap, or a start fails, the main window can come back in the wrong state. For example, it can stay fullscreen after the player is gone. The main window should always return to how the user had it before any player took it. Today this relies on a time-limited wait for earlier restorations, and that is fragile.

In enter_player_fullscreen I capture the window into record.saved_window and then call enter_window_fullscreen. Until now each start kept its own snapshot and an entered_fullscreen flag. It also waited up to RESTORATION_WAIT_LIMIT for a replaced player's watch task to put the window back before capturing. So an overlapping start could capture a window that an earlier start had already made fullscreen, and then "restore" to fullscreen. The shared state now gets a WindowHolds with a holder count, a `changed` flag and users_window, the window as the user had it. Putting the window back becomes the last holder's job, not each start's.

For that job to work, the holders have to learn that the window was made fullscreen while it was held. So right after enter_window_fullscreen I call note_window_made_fullscreen on state.window, using what window_hold.h provides. I need to check that it takes no lock other than `window`, and that it awaits nothing, which matches the lock order the WindowHolds comment gives.

A test should cover this: two starts overlap, and the first one enters fullscreen; once both have ended, the window must return to the user's original non-fullscreen state.